The form content header, which holds the window's controls as data and their start-up values, lives under the form directory. It is not drawing code, so it belongs with the core logic, next to the currency header it depends on. It should move there, with include paths updated so everything still builds.

The header describes the window's content purely as data. It has control arrays with zero-based indexes, their starting values, and the kTaskStatement declaration. Its own comment says drawing is the window's job. Even so, it sits under form/, uses the RESTOMER_FORM_FORM_CONTENT_H_ guard and pulls in form/currency.h. That mixes the plain data and logic with the window layer. I'm moving it into core/. The namespace and declarations stay exactly as they are; only the location, the guard and the currency include change. I considered leaving it in form/ and adding a forwarding header, but that keeps two paths to the same thing alive. A clean move is simpler.

The guard has to follow the new path, RESTOMER_CORE_FORM_CONTENT_H_, and the currency include becomes core/currency.h. That means currency.h is probably moving to core/ as well. Every file that includes form/form_content.h still needs a look, and so do the build file lists. The check here is that the whole project still builds and the existing tests pass unchanged, with no file left including the old path.